The tests pass the function type to create() as a bare 1 or 0, and a reader has to remember which number means fr and which means fd. Every test should state the type by name, so the intent is clear at a glance and the tests keep working if the encoding changes.

In the dominance fixtures, SetUp calls create(3, 2, 0, 1), and the wide fixture calls create(3, 50, 0, 1). The last argument is the function type. Across the other tests, 1 appears to mean fr and 0 to mean fd: the minterm test pairs a variable named fr with 1 and fd with 0, and the oracle's Plain struct sets f.type = 1. Nothing in these calls says that, though. A wrong digit would build an fd function in a test meant for fr and could slip past review. Using the named constants kTypeFr and kTypeFd fixes that.

I want to use the named constants everywhere, not rewrite only the calls in this file. Mixing literals and names would leave the same question unanswered in the tests I don't touch. So every create() call with a literal type, and the direct f.type assignment in the oracle check, should switch to the constants. It is worth grepping the tests for any remaining literal type arguments. This is a spelling change only, as long as kTypeFr equals 1 and kTypeFd equals 0. That needs a check where the constants are defined. If the values match, the existing assertions, such as maxOnCount being 4, should pass unchanged, and no new test is needed.